When the SQL translator rewrites Oracle DECODE into a CASE expression, it wraps each argument in parentheses even when the argument is already parenthesized. A nested DECODE or a scalar subquery argument therefore comes out with doubled parentheses, for example "((CASE ...))" or "((SELECT ...))". The output should carry exactly one level of grouping around such arguments, so that the generated SQL stays readable and predictable.

Today the DECODE rewrite puts parentheses around every operand it places into the CASE WHEN ... IS ... THEN ... ELSE ... END template. Some operands arrive already enclosed: a nested DECODE that has itself become "(CASE ... END)", and a scalar subquery written as "(select max(id) from vorex.t)". Both end up doubly wrapped. Single operands such as ?1, 0 or NVL(?1, 2) still need the wrapper. My plan is to skip adding parentheses only when the operand text is already one balanced group, meaning the opening paren at the start matches the closing paren at the end. A plain first-and-last-character check would wrongly strip or skip cases like "(a) + (b)". I also have to leave the column alias alone. In the subquery case it is derived from the original text and keeps "(SELECTMAX(ID)FROMVOREX.T)" unchanged.

The two expected strings in the parameterized SqlCase table change to a single level of parens: the nested-DECODE ELSE branch and the subquery WHEN operand. Parameter lists {"x","y"} and {"s"} stay the same. These tests should confirm that no doubled parens remain while simple operands stay wrapped as before.